Two parts of the main window's printing and closing code are hard to use on their own or to test.

First, the wait at closing can only run as part of closing. It waits until the host link reports every byte sent, or until the close wait runs out. Running it also ignores host messages and commands from then on. It should be possible to run that wait by itself, leaving the window open, visible and still taking commands.

Second, printouts need a shared way to turn millimetres into the device pixels of whatever they paint on. It should work from that device's resolution, with each axis handled separately.

Today `beginClosing` sets `m_closing` and then does the waiting itself. It puts up a wait cursor, stops the map page's intro rotation and clears the link's bytes-written state. Then it processes events until the host link reports every byte sent or `kCloseWaitMs` has passed. So there is no way to reach the wait without also marking the window as closing. The existing test, `ClosingEndsTheWaitWhenTheHostLinkReportsEveryByteSent`, can only watch the wait through a real close.

I'll split the wait out into a public `waitForHostLink`. `beginClosing` will set the flag and then call it. The header comment on `beginClosing` shrinks to say that it waits for the host link and that messages and commands are ignored afterwards. The new method's comment carries the description of the wait. I'd rather do this than add a flag or a parameter to `beginClosing`. The wait has nothing to do with the closing state, and one method doing two jobs is what makes it hard to test now.

The test should run both paths in one loop, with a `SCOPED_TRACE` for each. In the first, nothing is sent, so the full wait should happen: elapsed time at least `kCloseWaitMs` minus 50. In the second, I link and greet the host and queue `sltIDSelected(77)` after 100 ms. That path should end well before the limit, under `kCloseWaitMs` minus 100, and the host should read "77". After both runs the window must not report `isClosing`, must still be visible, and must have no override cursor left behind. That last check catches a leaked wait cursor. Finally, triggering menu action 101 must still switch to view 101, which shows commands are not being ignored.

For the millimetre conversion, `legendPrintRect` already repeats `int(mm * dpi / kMmPerInch)` for the offsets and the size. I'll pull that into a small `mmToPixels` helper, which truncates, and use it in both places so the rules cannot drift apart. On top of it go static `mmToDevicePixels` overloads for a `QPointF` and a `QRectF`. Each takes a `QPaintDevice` and uses its `logicalDpiX` and `logicalDpiY`. Passing the device rather than two dpi values means a printout can hand over its printer directly. A `QImage` then stands in for that device in tests. In the rect version I convert the width and height on their own, not by converting both corners. That keeps the size consistent with how `legendPrintRect` already computes it.

Edge cases worth testing: truncation rather than rounding, and axes that must not be swapped. At 96 dpi, 10 mm is about 37.8 pixels and must give 37. 20 mm gives 75, 100 mm gives 377 and 50 mm gives 188. At 600 dpi the same lengths give 236, 472, 2362 and 1181. A mixed 96 by 600 device catches a swapped axis. A zero point and an empty rect on a 600 by 96 device should stay at zero.

The image's dpi is set through dots per metre, so `logicalDpiX` comes back after a round trip. The test should assert that the expected dpi comes back before trusting the pixel checks. The new test needs `<QImage>`, and the header needs `QPointF`, `QRectF` and a forward declaration of `QPaintDevice`.